The system window and the dialog's message pages each carry their own copy of the logic that turns a message request into a localized box and reads back the answer. Both should share one behaviour so they cannot drift apart as either is maintained.

Right now CWinSystem::Show and CZR305M2Dlg::Messages::Show do the same work. Each maps MessageButtons to MB_YESNO, MB_OKCANCEL or MB_OK. Each picks LocalizedMessageBoxDefaultCaption when the caption is empty and LocalizedMessageBox otherwise. Each then translates IDYES, IDNO and IDCANCEL into a MessageAnswer, with anything else counting as kOk. The only real differences are the owner window, which is GetAncestor(hwnd_, GA_ROOT) in one and w_.hwnd_ in the other, and where the language index comes from. I'll move that body into a single helper next to the localized message box functions. It takes the owner and the language index as parameters, and both callers keep choosing their own owner.

The existing LocalizedMessageBoxTitled is not a fit. An empty caption there takes the owner's window title, not the system default, and both callers want the default. The helper's header needs the seam header so MessageButtons and MessageAnswer are visible. A test using the responder switch should pin down the button-to-type mapping, the choice of default caption when the caption is empty, and that an unexpected return maps to kOk.